The command-line tool can only turn a novel into an EPUB 3 book. Kindle readers want AZW3. A user who wants one has to run a separate converter afterwards and often loses the vertical layout or the contents along the way. The epub command should be able to write a Kindle AZW3 book with the same pages and contents, chosen explicitly or inferred from an output name ending in .azw3. Batch runs should keep refusing a single file name as the output target whichever format is chosen. The usage text should explain the choice.

Today main fills request.epubOptions with vertical, maxBookMB and target, and nothing says which container to write. The writing pass in the other file builds an EPUB straight into a ZipContainer. Its planTarget only recognises a target ending in ".epub" and chops five characters from it. On the command line there is also a batch guard: for several novels or a folder, an --out ending in ".epub" is rejected because it names one file and not a folder. Once another format exists, both the file-name logic and that guard are tied to a single extension.

The pass is being reworked around a BookWriter and a bookExtension(format) helper, so on my side I only need to decide the format and put it into epubOptions.format. I take the format from an explicit --format value, and only "azw3" selects Azw3. With no --format I infer it from the --out name using bookFormatOf(o.out, BookFormat::Epub), so "--out book.azw3" just works and an empty or folder target falls back to EPUB. Any other explicit value, "epub" included, gives EPUB. I want to check that the option parser itself rejects values other than epub and azw3. Otherwise a typo would quietly produce an EPUB. I add a new --format option rather than guessing from the extension alone, because a batch writes into a folder where there is no extension to read. The helpers come in through azw3/Azw3Pass.h, which is probably where BookFormat, bookFormatOf and bookExtension are declared. That needs confirming.

The batch guard has to reject ".azw3" as well as ".epub", both case-insensitively, or a batch with "--out x.azw3" would be taken as a folder name. The help text gains "[--format epub|azw3]" in the usage line and in the options list, and I note in the description that an --out ending in .azw3 implies the format. The GUI gets a matching radio pair and a saved EpubFormat setting, but none of that touches this file.

Tests should pin down the resolution order. "--format azw3" with "--out x.epub" gives Azw3, and the pass's planTarget will then append ".azw3" rather than chop. No --format with "--out X.AZW3" gives Azw3. No --format with no --out gives EPUB. "--format epub" with "--out x.azw3" gives EPUB. A batch with "--out books.azw3" is refused with the folder message and the Usage exit code.